The skinned splitter's print test checks the still, hot, pressed, handler-drawn and mirrored-form states, but not disabled or right-to-left ones. A splitter in those states could print differently from what the screen shows and no test would notice. Cover both states too.

The kSplitter test EveryPrintShowsWhatTheScreenShowsInEachState runs a table of cases. Each case has a name and an action that puts a TkSplitter into one state, and the loop traces each case by name. The cases today are still, hot, pressed, drawn over by its handler, and on a mirrored form, where LayOutRightToLeft is applied to the splitter's parent. Two states a real form can reach are missing: the splitter disabled, and the splitter itself right to left, which is not the same as mirroring the parent. Other skinned controls' print tests are getting the same disabled and right-to-left coverage, so the splitter should match.

The table is the natural place for this. I add a "disabled" case that calls SetEnabled(false) and a "right to left" case that calls SetBiDiMode(bdRightToLeft), with no new fixture. The comment above the test should name the new states. The loop then checks, for both states, that every print agrees with the screen: through the holder the splitter stands in and through its own PaintTo. If a case fails, that probably points to a painting path that ignores enabled state or BiDi mode, and the code behind it would need a look.